Once "Render to file..." starts, the user cannot stop it. The Close button is disabled until the whole workspace has been written, which can take a long time on a long workspace or a heavy effect. The user should be able to cancel a running render with the button, Esc or the close box, and a cancelled render must not write or replace the file. A finished render should also say how long it took and how long the resulting file is, instead of ending silently.

Today OnStart disables both Start and Close and then runs WorkspaceRenderer::Render synchronously. The progress callback is ShowProgress, which returns a bool that the renderer uses to decide whether to continue. Nothing in the dialog can make it return false, so the render always runs to the end. The private Report(const RenderResult&) turns the outcome into a message. I'll change ShowProgress to return void and have the lambda return !cancelRequested instead, so the decision to stop sits in one place. The cancel request is a std::atomic<bool>. The render probably calls back on the UI thread, since ShowProgress repaints, but making it atomic costs nothing and stays correct if that assumption is wrong.

For the cancel control I'll reuse the existing Close button and relabel it "Cancel" while rendering, rather than adding a new button. Start, the path field and the Select button stay disabled, so they can't be used mid-render. Close routes through a new OnClose handler bound to wxID_CANCEL. The close box reaches the same logic through EVT_CLOSE in OnCloseWindow, and Esc through the wxID_CANCEL button event. While rendering is true, these set the cancel flag instead of ending the modal loop. Otherwise the dialog could close while Render is still on the stack. The public IsRendering lets tests check that state. I still need to confirm that ShowProgress yields to the event loop so that the Cancel click is actually delivered during the render.

Report becomes Report(const wxString&) for non-failure messages. OnStart times the render with wxStopWatch and, on kDone, reports the length via time_scale::FormatTime and PluginHost::SampleRate(), the frame count, the path and the seconds taken. A cancelled render must leave any existing file untouched. The ReplacementFile path should already ensure this, but the renderer's cancel outcome still needs a look. Tests should pin down several things: Cancel during the render stops it and writes no file, and an existing file stays intact. The labels and enabled states must flip back afterwards, Close must become the default button again, and Esc must not close the dialog mid-render.